Opening a record discards unsaved edits to the current one without asking, and opened files never reach the recent-files list. Before another file replaces the record, the user should be offered a chance to save it. Every file that opens successfully should then appear among the recent files.

Right now Open calls OnOpenDocument directly once PromptOpenFile returns a non-empty path. Nothing asks the shell whether the record may be replaced, so a modified record is simply dropped. OnOpenDocument also never tells the shell about the file. The DocumentUi shell already has AllowReplacingRecord, which offers to save, discard or cancel. I want a single entry point that wraps that check, OpenFile, returning nullopt when the shell keeps the record. The recent-files menu and drops can probably use the same entry point. Open then goes through OpenFile.

I put AddRecentFile at the end of OnOpenDocument rather than in OpenFile, so a file named on the command line gets listed too. I need to check whether that point is reached after a failed load, because a file that could not be read probably should not be listed. Tests should cover four cases: cancelling keeps the record and opens nothing, Save that fails also keeps the record, an unmodified record opens without a prompt, and a successful open lands in the recent files.